The forms-lock test's "MDI child" case breaks now that MDI children are real. Creating an fsMDIChild form throws when no MDI form exists, so the case errors out before it can check that MDI children are never locked. The case has to set up a real MDI child so it still checks that.

The OnlyShownTopLevelFormsAreLocked test runs a list of cases. Each one gets a fresh TSkinTestForm and a host TForm, and a lambda adjusts them. For "MDI child" the lambda only sets fsMDIChild on the form. Until now that was just a style flag. Now CreateParams turns such a form into a WS_CHILD with WS_EX_MDICHILD inside the client of MDIFrameForm(), and throws EInvalidOperation when there is no frame. The test form would hit that throw as soon as a handle is needed, because nothing in the case makes an MDI form.

The host form is already passed in for the "docked" case, so I'll make the host fsMDIForm before giving the child its style. MDIFrameForm falls back to the first MDI form that has a window, so the host probably needs its handle by the time the child's is made; I should check that the fixture gives it one. The case still expects false: an MDI child is not a top-level form and must not be locked.